A damaged settings file can hang the editor and the processor while it loads, or make them read past the end of the data. It can also be silently overwritten. A damaged file should read as defaults and stay untouched on disk until the user actually stores a setting. Storing a value must also always reach the file, even when it matches what this handle read earlier but another handle has changed the file since.

The editor keeps its settings in a std::unique_ptr<juce::PropertiesFile>. JUCE's XML parser can fail to return on some malformed input, such as processing instructions around stray text. Other input, like a lone 0xFF byte or a character reference cut off at the end, can make it read past the buffer. So relying on PropertiesFile to load a damaged file is not enough. A PropertiesFile also compares against its in-memory copy, so a stale handle can decide a value is unchanged and skip the save. I am adding a SettingsFile type in the engine to own reading and writing. The editor member changes to std::unique_ptr<SettingsFile>, with the matching include. Every helper that took a juce::PropertiesFile, such as getUiScale and setDefaultMidiMap, has to take SettingsFile, and the processor's own use probably does too.

Tests should pin down several things. Each damaged sample reads as defaults in both the processor and the helpers, and reading leaves the bytes identical. A later store writes only that key, so uiScale stays absent even when the damaged text held a valid-looking value. A choice equal to a handle's stale copy is still saved.